The `search` command reports every problem the same way. A mistyped option, a bad date or a bad content query looks the same as a search that actually broke. It also decides whether something went wrong by checking the console's error count, not the result of the work it just did. Scripts need to tell a refused command line apart from a failed run, and to get the search's own result back. The other CLI commands (list, import-tree, the health commands) are moving to this finer reporting, and `search` should match them.

Today RunSearch returns an int. Each argument check calls Fail with a message: a missing option value, leftover arguments, a day that is not YYYY-MM-DD, or a problem from ContentQueryProblem. After that it calls RunAdvancedSearch, which returns a bool. If that is false, or the pageset has no state, it fails with "the search could not be run". Twice it falls back to `s.console().ErrorCount() > 0` to return 1. The first time is right after the search; the second is inside the page loop after FillPage. That count describes the console, not this call, so the exit status depends on side effects and not on what the search and page reads returned.

I want the command to give back the richer result type the other commands now use. Argument problems become refusals, through Refuse. A run that broke with nothing printed becomes a failure with a message, through Failed. A failure whose error was already shown becomes the bare failure. For that, RunAdvancedSearch itself has to return that result rather than a bool, so I include the find-menu header in place of the two search headers.

Once it does, I can pass its result through. If it failed and the pageset is still valid, the error was already shown, so I return the result as is. If the pageset has no state, I still report "the search could not be run". Any kind other than Done (probably a stop or similar) goes back unchanged without printing rows. On success I return the search's own result, not a plain zero, so whatever count it carries reaches the caller.

I could keep the int and map results to codes by hand. The registrar already offers a slot for handlers of the new type, and list and import-tree use it, so I register `search` through that slot with nullptr in the old int slot. In the page loop, FillPage's return value replaces the error-count check. That check also ran on page 1, where FillPage is not called; now only a failed read of a later page stops the output, and it returns the bare failure because the read reported its own error. Rows already printed from earlier pages stay printed. RunSearchContent stays on the int path for now.

Other callers of RunAdvancedSearch, probably in the GUI find menu, need a look so they handle the new return instead of a bool. Tests should check several things. A trailing option without a value, a bad date and extra arguments each give a refusal, not a failure. A search that breaks gives a failure. A later page that cannot be read stops the output with a failure. A normal run returns the search's own result and prints every page.